When starting a craft, fight or activity, a lost server answer leaves the player on the selection screen with an error, even though the task may have started. The screen should leave for the dashboard as on success and tell it what happened, so the task is read again.

Today this screen's `OnExit` always returns an empty `std::any`. So a submit that leaves, where `submitCallback` returns true and the screen goes to `submitScreenID` or back, has no way to hand anything to the screen entered next. The subclasses' `submit` only returns a bool. I want those subclasses, when the start request fails, to treat a lost answer like a success and pass the dashboard a carried error. The screen therefore needs a place to hold that value. I am adding an `exitParam` member and a `LeaveWith` setter, and `OnExit` hands the value over. Changing the `submitCallback` signature would also work, but it would touch every user of the screen for one rare path.

`OnExit` should give the value only once, by exchanging it for an empty any. A later back-navigation must not replay stale news. `std::exchange` needs `<utility>`, and whether this file already pulls that in still needs a look. The sibling selection screen class needs the same member and method. A test should pin three things: a lost-answer submit yields the carried value from the first `OnExit`, the second `OnExit` yields empty, and an ordinary exit yields empty.